The GUI session tests repeat a lot of setup. A separate data-driven test of whether secondary windows save their settings loads the record file again for each of its three rows and opens its own lap counters and display. The session test already builds that same state. The suite should check the same behaviour without this repetition, and the checks should stay on what users see. That behaviour is: an older lap counter, the scan display and the barcode port dialog each keep their settings when the main window disappears without being closed, and the language survives a reload. The New-file test also pins which kind of file dialog is used, which is not something users see and should not be checked.

Today, sessionWithLapCountersAndDisplay starts from a helper, LoadWithLapCounter. The helper writes Language=en and LC_Auto=1 and then loads one bib. At the end the session test closes the window, reloads, and checks that the language is "de". A second test, secondaryWindowsStoreTheirSettings, runs three rows: closed with a file open, closed without a file, and destroyed. Each row calls the same helper again and opens two lap counters and a display. It closes the newer counter, edits the older one, and then ends the main window while the port dialog is asked with 7 typed. After that it checks that the lap count, the descending flag, the display position and BarcodePort were stored.

That is a lot of repeated work. The session test already opens lap counters, of which only the newest follows the records, and it already shows the display. So I plan to move the settings check onto the end of the session test and keep only the destroyed path. In that path the window is deleted without a close, so it is probably the strictest of the three: whatever saves the settings cannot depend on a close event. Keeping a data-driven test with one row would still repeat the whole setup. With only one caller left, the helper is inlined into the session test as three plain setup lines. I accept that the two close rows are no longer covered here, and I should check whether a normal close is exercised somewhere else.

The merge brings edge cases with it. The session test must still hold an older lap counter that is open and was not closed when the new tail runs. I need to check that the name older refers to that window earlier in the test, and that the newest counter has been dealt with as the old test did. The display has already been opened and closed during the session, so its WndPos_frmDisplay is already stored. The old assertion that the position starts empty would fail. I therefore clear the setting to an empty string before reopening the display, so the final non-empty check proves that a fresh store happened. The language check moves to the very end. After QTRY_VERIFY sees the window gone, m_f->Load() must bring the window back and the language must still be "de". The earlier CloseWindow plus Load pair at the end of the session goes away, because the deleted window replaces the close.

In the New-file test, I remove the comparison of the request kind with FileDialogRequest::Kind::Save. The default suffix "stn" and the resulting empty file at the chosen path are what users see, and those checks stay. The kind is probably an internal detail that other work may reshape. I should still check whether the seam keeps that field or whether other tests still read it.

Nothing outside this file should need to change for the test itself. The fixture calls it uses, such as OpenWindow, Find, ReadSetting, WriteSetting and GetRegistryValue, are all still used.

The merged test must pin down several things after the main window is deleted while the port prompt is open with "7" typed. The older lap counter's count of 12 and its descending flag are stored. The display's position is written again after being cleared. BarcodePort under the current user's family key reads "7". Finally, reloading restores the German language the session switched to. The session's earlier assertions, on printing, the display showing each bib, and focus staying in the entry box, must still pass with the inlined setup.